The codebase's formatting is inconsistent. Some function bodies sit on one line, some lines run long, and include blocks are out of order. We want the whole source tree to follow one uniform formatting style so that reviews stay readable and future changes show only real edits.

In the find/replace dialog code, three accessors are written as single-line bodies: TFormFind::FindText, TFormReplace::ReplaceText and TFormReplace::SetReplaceText. Nearby functions such as TFormFind::SetFindText already open the brace and put the body on its own line. Other files in the tree have the same drift. Some lines run far past a sensible width, some constructor initialiser lists wrap unevenly, and include lists are unsorted or carry duplicates. The likely cause is that the code was written by hand without a shared formatter.

I am doing this as a pure reformat and not touching logic. Each accessor keeps its exact body statement. I split the bodies onto separate lines so short functions are never collapsed. This pass should change no behaviour at all. The existing tests should therefore still pass unchanged, and a clean rebuild is the main check.